When the built-in engine splits a stem into sub-stems that add up to it (one sub-stem is the parent minus the others), the mixer has no way to know this. It treats them as independent tracks next to the parent. The engine should keep, for the current or last built-in run, which sub-stems make up each parent, so the mixer can play those parts in the parent's place. Runs from other engines carry no such grouping.

Today the engine header keeps only the recipe key and the models of the current or last run, in m_runRecipe and m_runModels, read through runRecipe() and runModels() on the main thread. The planner in RunPlan now works out partitions, a QHash from each parent stem to the sub-stems that sum to it, and BuiltInSeparator gains recipePartitions to compute them. The engine still needs somewhere to hold that result for the run. So I am adding a QHash<QString, QStringList> member with a const accessor, matching the existing pair. The runner fills it from a plan made with the same request, choice and models directory as the key and models, and finishRun hands it to TrackFactory through StemHierarchy.

The important edge case is stale data. An external-engine run must not reuse the previous built-in run's partitions, so the runner clears the member at the start of every run, before it branches on engine kind. A test should check that partitions are empty after a non-built-in run that follows a built-in one. A second test should check that they match the planned RunPlan::partitions for a Best recipe.